The complex calculator's entry point takes the chosen operation as a bare integer, while the vector side already names its operations with a proper enumeration. Any integer is accepted, and nothing ties the numbers used in the dialog, the command line, the fuzzer and the tests to the operations they mean. I want the complex operations to be a named type at that entry point, the same as the vector operations. Every existing result text must stay byte-for-byte the same. The NaN-sign normalising helper that is now copied into more than one test file should be written once and shared.

Today `ComputeComplexResult` takes an `int` operation. This test file passes integers to it from several places: the `operation` field of the `kResults` and `kWideRange` case tables, loop counters running from 0 up to `kComplexOperationCount`, and conditions written as positions, such as `operation == 4` for exp, `operation >= 7` for the operations that read Y, and `operation == 10` for the one that reads Z. The file also defines its own `WithUnsignedNaNs`, which blanks each "-nan" to " nan". The vector results test has an almost identical copy.

I am changing the signature so that `ComputeComplexResult` takes a `ComplexOperation`. Every caller has to be updated. The dialog's `OnOK`, the fuzzer and the CLI's `ParseComplex` each read a position and cast it. The run-calculation tests build `ComplexRequest` with the enum and can write `ComplexOperation::Quotient` directly. Inside the implementation, the per-operation functions such as `Reciprocal`, `MagnitudeOfX`, `Phase`, `NaturalLog` and `Exponential` will take only the operand they actually use. A typed operation makes that narrowing natural.

For this file I could rewrite each table entry and loop to use enumerators. But the tests are organised by position on purpose: the dialog list and the command line both work that way. The loops also need arithmetic and ordering on the index, like `>= 7`, and the failure messages print "operation N" as a number. Enumerating an enum class in a loop is clumsy as well. So I will add a small local `ResultAt(int position, ...)` that does the `static_cast` once and explains why positions are used. Every call in the file then goes through it, and the tables keep their ints. The cast only works if the enumerators are declared in list order starting at 0. These tests are exactly what would catch a reordering, because each position must still give its recorded text.

`WithUnsignedNaNs` moves into a shared support header, and this file and the vector test both include it. The local comment noted that blanking only the minus sign keeps the field width, and so keeps the "+ j"/"- j" choice exact. The shared version has to behave the same way: replace just the '-', and resume the search at that position, which now holds a space, so the loop always moves forward. `ResultNumber` stays here because only this file uses it. The anonymous namespace reopens after the new include.

Edge cases are few, because the expectations themselves do not move. The shown-digits test passes an empty Z. The plain-formulas test still wraps exp's real part with `fmod(x.re, 700.0)` at position 4. The "reads only the numbers it uses" test keeps the same rule: Y matters from position 7 on, and Z only at position 10. That test also checks that the narrowed per-operation signatures were not wired to the wrong operand by mistake.

What the tests should pin down is that the switch to a typed operation changes no output. The byte-for-byte texts, the wide-range squares and products, and the operand-sensitivity checks should all pass unchanged through `ResultAt`. That shows each position still reaches the same operation. The vector results test should pass unchanged with the shared NaN helper. The run-calculation tests, which now pull a `ResultWithNumbers` out of each event, should still see the same names and numbers.